The SQLite backend always waits a fixed 5000 ms on a locked database before giving up with HYT00, and callers cannot change that. Some need to fail faster, and our busy-database test currently sits through the full five seconds. I'd like `NewSqliteBackend` to accept the busy timeout to apply to the connection it opens, while existing callers keep today's behaviour. Separately, the SQLite and ODBC backends each carry an identical copy of the index ordering (primary key, then unique, then others, each by name). That ordering should live in one shared place so the two cannot drift.

Right now `SqliteBackend::Open` calls `sqlite3_busy_timeout(db->handle, 5000)` right after `sqlite3_extended_result_codes`, following a successful `sqlite3_open_v2`. Every handle therefore retries a busy lock for five seconds before the error surfaces, which the backend maps to HYT00. `NewSqliteBackend()` takes no arguments, so nothing upstream can influence that number. I'll give `SqliteBackend` an explicit constructor taking a `std::chrono::milliseconds`, store it as `busyTimeout_`, and pass `busyTimeout_.count()` to SQLite, cast to `int` because that is what the API takes. A chrono type rather than a bare int keeps the unit visible at the call site. The factory forwards the value. The existing test still calls `NewSqliteBackend()` with no argument, so the declaration probably needs a default of 5000 ms so current callers are unchanged. The header declaring the factory still needs a look for that. The `int` cast means absurdly large durations would not fit, and I'm not guarding against that here.

The busy test should pin the new behaviour down. One backend holds a transaction open. A second backend, created with a short timeout such as 50 ms, tries to `Begin` and must fail with HYT00. The test no longer spends the default wait, and it shows the supplied value actually reaches the handle. The first backend then rolls back.

While in this file I'm removing the duplicated `std::stable_sort` over `indexes`, which is the same lambda in the ODBC backend. I'll put it in the shared backend header as a small template, `RankIndexes`, over any record with `name`, `unique` and `primary`. The two backends use different `Index` structs, so a template fits better than a common base type. It keeps the stable sort and the exact ranking, so index rowset order stays the same. The header needs `<algorithm>`.